Several test files each carry their own small helper that sets an environment variable for one test and puts the old value back afterwards. The copies differ slightly: some only set, one can also unset, and one is an inline struct. We want one shared test helper that every test uses, so the restore logic lives in one place and behaves the same everywhere.

In this file, VolumesEnv takes a string, saves the current value of VOLUMES_ENV via get_env, and sets the new value. Its destructor either restores the saved value or calls unset_env. The same class appears again in the MFT tests. A ScopedEnv with optional values sits in the rules tests, a set-only ScopedEnv with deleted copy is in the two AI tool tests, and the mover test has an ad-hoc RestoreVolumes struct. Each copy has to get restoration right on its own, and the copies have already drifted apart.

I'll put one guard in the testing support headers and include it everywhere. It needs a (name, value) constructor for the common case. It also needs a default constructor with set and unset, because some callers need more than that: the MFT fixture sets its variable in SetUp, the rules test touches four variables (one of them unset), and the mover test sets only when the host is not Windows. That last case must still restore even when nothing was set. The guard should record the original value of each name once, even if set is called twice for that name, and restore in its destructor. Copying should be deleted so a value is never restored twice. Here the change is just swapping VolumesEnv for the shared guard with VOLUMES_ENV. A test should pin down that a value which existed is put back and that a value which was absent is unset again.